The margin setting parser and the reference tolerance parser each carry their own copy of the "method:number" reading. The "pct:N" / "abs:N" text should be read one way in both places, so the rules cannot drift apart, while each keeps its own upper limits.

Today ParseMarginSetting and ParseReferenceTolerance both find the colon, split off the method, check it is "pct" or "abs", and run from_chars on the rest. The check rejects an empty number, trailing junk, and anything below 1 or above a limit. The margin side routes this through a private Amount helper with limits kMostPercent (50) or kMostAbsolute (65535). The tolerance side inlines it with 100 or 65535. I want one exported splitter in the margin header that takes the text and a most value and returns the method and amount. Verification already can include engine/margin.h.

The limit differs by method, so the caller must know the method before it calls. I check the prefix with rfind("pct:", 0) and rfind("abs:", 0) first, then pass the matching most. Because I check those prefixes first, text like "pctx:5" still fails as before. The returned method goes unused by these two callers, but it keeps the helper general. Tests should pin the bounds: 0, 1, 50/51 for margins, 100/101 for tolerance, 65535/65536, plus an empty number, "+5", trailing characters, and "off".